The airfoil polar diagram can show six polars, but the curve drawing has only five line patterns and then starts the cycle again. The sixth polar therefore gets the same solid line as the first, and its legend sample looks the same too, so the two cannot be told apart in print or on screen. Every polar of an airfoil should get its own pattern, in the curve and in its legend sample, and the cycle should start again only after six. Negative styles should follow the same period. Tests should pin down the new patterns and period.

Today the line style passed to Plot and DrawLegend picks one of five patterns by its position in a cycle of five. Style 0 is solid, 1 is line and gap, 2 is dotted, 3 and 4 mix dots and lines, and 5 is solid again. Negative styles that are multiples of five draw solid, and other negative styles draw nothing: for DrawLegend this means no sample and no caption, though the colour and text settings are still made. The polar diagram passes the polar slot index as the style, so with six slots in use the last polar's curve matches the first.

The fix I want is a sixth pattern in the cycle, so the period becomes six. I could special-case slot 5 in the polar diagram. But the style number is the one place where the diagram code decides how curves look, and tying the period to the number of polars keeps every caller consistent. For the new pattern I choose two lines then a gap, which reads "LL-LL-LL" over eight data segments. That is clearly different from the plain line-and-gap of style 1 and from the dotted styles.

The negative-style rule moves with the period. Multiples of six such as -6 and -12 draw solid. Any other negative value, including -5 which used to be solid, draws nothing. The same holds for legend samples: a non-multiple of six leaves no sample and no caption behind but still sets ForeColor and TextSize. Style 6 is now solid, style 7 repeats style 1, and style 10 repeats style 4.

The tests need to say this exactly. In the per-segment test, style 5 must give "LL-LL-LL", style 6 solid, style 7 like style 1, -6 and -12 solid, and -1 and -5 nothing. In the legend test, the sample for style 5 must be two line pieces, 0 to 11 and 15 to 18, with pen width 2. Styles 6 and -6 must give one line from 0 to 18, and style 10 must match style 4. The no-output case must use -5, since -2 would prove nothing new. The comment there should say "multiple of 6".